When two texture nodes end up with the same resource name, the second one's texture is quietly published under a made-up name such as "Noise (2)", and a warning is logged. These names depend on creation order, shift when nodes are renamed, and are not what the user typed. A texture node should publish under its own name. If another resource already holds that name, the existing resource keeps it, and the node's texture still reaches linked nodes through its output pin. Renaming a node should simply rename its texture. Some nodes also need an output pin that carries no texture until their first rebuild.

Right now `PublishTexture` asks `textureNodeFreeResourceName` for the first name the current storage does not hold. That is `ResourceName()` itself, or else "{name} (n)" counting up from 2. If it has to fall back to a suffixed name it logs a warning. It returns early when there is no `CurrentStorage`. `OnRenamed` repeats the same search. It also skips the rename entirely unless the record was published into the storage that is current now (`m_storage == CurrentStorage`). So the published name can differ from the node's name, and which node gets which suffix depends on history. That is the behaviour I want to get rid of.

I will drop the search completely rather than make it smarter. `PublishTexture` will call `ResourceManagerStorage::AddTexture(CurrentStorage, ResourceName(), texture)` directly, and `m_storage` will be set only if a record comes back. `OnRenamed` will just call `Rename(record, ResourceName())` whenever there is a record. When the name is already taken, the other record keeps it. This node's record then cannot be found by name lookup, but its output pin still hands it out, so links keep working. The header comment on `PublishTexture` must say exactly that. The helper and its declaration go away, and so does the `engine/log.h` include, since nothing here logs any more.

Several details still need a look. The early return on a null `CurrentStorage` goes away, so I need to confirm that `AddTexture` copes with a null storage and returns null; the `record ?` check on `m_storage` suggests it can return null. I also need to check what `Rename` does when the target name is held, and what it does with a record whose storage is not the current one, because that guard disappears. `AddTextureOutput` gets a `withPayload` argument that defaults to true, so existing callers are unchanged. A node that passes false leaves the pin's payload null until its first rebuild sets it, so that rebuild path has to actually assign the pin's payload.

Tests that expect a "(2)" name or the "already exists" warning need to be rewritten. A new test should pin down several things. With two nodes sharing a name, `Find` returns the first node's record. The second node's pin payload is still its own record, and no suffixed resource is created. Renaming a node renames its record. A pin created without payload stays null until the node rebuilds.